Two test suites each carry their own copy of the code that launches a command-line tool and captures its exit code and output. The copies have drifted: one strips proxy environment variables before launching and the publish tests do not. I want one shared behaviour.

Today the publish tests define a local Run struct with exitCode defaulting to -1 plus out and err byte arrays. publish() starts KESTREL_PUBLISH with a bare QProcess and waits up to 60000 ms. It returns the default run if the wait fails or the exit is not normal, and otherwise fills in the exit code, stdout and stderr. The other suite has an almost identical runTool. The difference is that it copies the system environment and removes http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY first. So the publish tool inherits whatever proxy settings the developer's shell has, and that can make a local-server test behave differently from machine to machine.

I'll move the struct and runner into TestSupport, next to writeAll, as ToolRun and runTool. Each file then pulls them in with a using-declaration or alias, so existing uses of Run and runTool stay untouched. I'm not patching the publish copy to strip proxies too, because that keeps two copies that can drift again. The shared version has to keep the same failure contract: on a timeout or crash it returns -1 with empty output, since tests probably compare exitCode against 0. The TestSupport header needs the declarations, and the local QProcess includes may become unused. The existing tests should pass as they are. A check that a proxy variable set in the parent never reaches the child would pin the new behaviour down.